When a bank balance answer arrives, the panel is told only the balance and whether it failed, not which bank and currency were asked about. The answer can reach a panel opened after the one that asked, or one now showing another bank, so it may show a balance under the wrong bank. The balance report should carry the bank and currency of the answered query. Separately, a transfer history search should be sent with exactly the bank and currency it keeps for later pages, so the first page and later pages ask the same thing.

In `OnTradeDataRsp`, the `kBankBalance` case calls `ProcBankBalance(*rspData)` and drops the request `params`, although they are already passed in. `ProcBankBalance` reads field "1194" on success and calls `UpdateBankBalance(balance, errRsp, errText)`. The delegate cannot match the answer to the bank on screen. I will pass `params` through and hand the delegate `params.value_or(base::Dict())`, so a missing dictionary becomes an empty one rather than a special case. The delegate interface gains a `query` argument, and its default implementation, the test delegate and every override need updating. A test should pin that the logged balance line ends with the asked bankCode/currency, on both success and error.

`SearchTransfer` saves `m_searchParams` and the current start and end dates. If the incoming bank or currency differs, it clears the current dates so the same range is not taken as a repeat. It then calls `SearchData` with the caller's raw `params` and restores all three on failure. So the first request carries whatever the caller put in the dictionary, while later pages carry only the stored bankCode and currency.

I will send `m_searchParams` itself, so every page of a search asks the same thing. I will also drop the date clearing and keep only the rollback of `m_searchParams`. That is only right if `SearchData`'s repeat check already compares the kept params along with the dates. I still need to check this in the base class, or a search for another bank over the same dates could be refused as a repeat. A test should run two searches over the same dates with different banks and expect both to be sent. It should also check that a failed search leaves the earlier params in place.